Table-view geometry is spread across unrelated files. The code that picks the row or column boundary where the popup menu inserts sits among the copy/graph commands, not with the table view's layout. I want each piece to live where the class overview says it does, so maintainers can find it. Behaviour must not change.

TabTableView::PopupInsertPosition currently sits at the end of the commands file, after CopyGraph, under a "popup menu" heading. Here is what it does. With no current sheet it returns 0. Otherwise it takes the X or Y axe by axis and uses the column width or row height as the step. It measures the popup point from CellsLeft or CellsTop and adds FirstVisible. It rounds to the nearest boundary by adding half a step before dividing, skipped when the size is not positive, and clamps to 0 through Count(). That is pure table-view geometry. The header is being reworded to put it, with the hit grids and live rings, in the table layout file, whose opening comment now names the popup boundary.

I move the function body unchanged rather than rewrite it. The rounding and the clamp for points over a head or left of the cells must stay exactly as they are. The destination already includes <algorithm> for std::clamp. Tests should pin these cases: a point left of the cells with FirstVisible at 0 gives 0, a point past the last boundary gives Count(), a half-step offset rounds up, and no current sheet gives 0.